The command line tool's messages on standard error are worded only in Chinese. That covers failures such as a missing file, notes about invalid byte sequences, and the reason an encoding was chosen. A user whose environment asks for English gets text they may not read. Messages should follow the user's language: English for an English setting, Chinese for a Chinese one. Only the wording may change. The exit status and everything on standard output, including the json report, must stay the same in either language, so scripts and pipelines behave the same for everyone.

Today the tool builds its human-facing text where things happen. Detection reasons are Chinese strings such as "有效的 UTF-8（2 个多字节序列）" or "空文件". System errors go through a system_reason(error) that words common errno values in Chinese and falls back to strerror for the rest. Once a message exists as finished Chinese text, there is nothing left to translate. Substituting strings afterwards would be fragile, because file names, counts and encodings are already inside them.

So I want a failure or reason to travel as a code with named fields: paths, counts, encodings, and an errno wrapped as a system error. It should be turned into words only when it reaches standard error, in whichever language applies. Then system_reason takes a language too, and rare errors still fall back to strerror in both languages. The json keeps codes and fields, such as encoding_reason with "code" and its data, so standard output carries no words and cannot vary by language. Anything else that formats Chinese directly, like the too-large-file message, needs a look so it goes through the same path.

There are several edge cases. A failure that leaves earlier work undone should append what it left behind, in brackets, in the same language. With -k a missing file still fails the run with status 1, but the other sources are still written, and that output must match in both languages. With --strict, an invalid GBK lead byte rejects the source with status 1; without it, the same file only gives a note and status 0. The properties default reason has to read naturally in both languages.

The CLI test should run each case twice, once with LANGUAGE set to en and once with zh_CN. It should check that the two runs give the same status, the expected status and identical standard output. It should also check that each standard error contains the expected sentence in its language. The test then sets LANGUAGE back to zh_CN, which is probably what the suite runs under, so later tests are not affected. I still need to confirm that the tool reads LANGUAGE when choosing its language.